Starting the program with no arguments where there is no display (a plain SSH session, a cron job, a server) should not end in a toolkit abort or a pile of platform-plugin messages. It should print one clear line on standard error saying there is no display and pointing to --convert, then exit with status 1.

With no arguments the program opens its window, so it builds a GUI application object. Without DISPLAY or a Wayland socket, Qt's platform plugin probably fails to load. Qt then reports this through qFatal, which aborts with several lines of plugin chatter. That is a crash from the shell's view, and it never mentions that --convert needs no display. I want to notice the failure myself before Qt does. When the window is wanted and no platform can start, I print one line naming the missing display and --convert, and exit 1. This is better than forcing the offscreen platform, which would "succeed" with a window nobody sees. It is also better than leaving Qt's message, whose wording we don't control. A run that already asked for --convert must not be affected. An explicitly set QT_QPA_PLATFORM still needs a look so I don't override a working choice.

The test starts the program with an environment holding only PATH, so nothing points at a display. It pins a normal exit rather than a signal, exit code 1, and standard error holding exactly one newline that contains "no display" and "--convert". I also widen the file's opening comment, which so far covers only signals, to include this case.